The dialogs reach into the viewer's window-logic header just to show a file's name. The image-info form, save dialog and open dialog all depend on viewer/logic/Window_rules.h for that one helper. Dialogs should not depend on viewer window logic for something this basic, so that the two layers can be kept apart and built or tested separately.

Today the image-info form fills its "File name:" row with FileNameOf(doc.current_path). That is the only reason it includes viewer/logic/Window_rules.h. The save dialog and the open dialog use the same helper, for the prefilled save name, the error line in Bttn_OKClick and the MP3 information line. Related headers are also moving in this work, such as Browse.h going from viewer/logic to dialogs/logic. So the coupling is worth cutting. I could move FileNameOf into a shared dialog-side header, but the standard library already does this job. I'll use std::filesystem::path(...).filename().string() and include <filesystem>.

The empty-path case still shows empty text, because of_file keeps the `file ? s : std::string()` guard. One thing I should still check is whether FileNameOf treats separators or trailing slashes differently from filename(), for example with backslashes on non-Windows systems. A test should pin the displayed name for an ordinary path, a bare file name and a path that ends in a separator.